Forms have no way to ask the user where and how to print. There is no print dialog for choosing a printer, a page range or a number of copies. Printing needs this, and the choice has to be scriptable in tests so that printing code can be checked without a real printer or a human at the dialog.

The Runtime interface is the single place through which forms ask the user things. Message boxes, input, popup menus, file and colour dialogs all go through it, and TestRuntime scripts the answers. Printing has no such entry, so any printing code would have to open a QPrintDialog directly. That would hang tests. I'll add a virtual printDialog taking a QPrinter and the document's page count, returning false on cancel. QPrinter stays forward-declared in the header to keep Qt print headers out of it. Unlike the other entries, this one isn't pure. The base default returns false, so a runtime with nobody to ask simply prints nothing and other Runtime implementations keep compiling.

DesktopRuntime uses QPrintDialog with min/max set to 1..pageCount, clamped to at least 1 so an empty document still gives a valid range. It is parented through ReturnFocus like the other dialogs. TestRuntime gets expectPrint and expectPrintCancelled. An expected print sends output to a PDF file with an optional from/to range and records the page counts it was offered. Tests should pin down the cancel path, the page count passed in, and that a scripted range reaches the printer.